The write-all helper and the real clock live under the console code, but the PLC simulator's pty server also needs them. That forces the simulator to depend on the console. These general utilities should sit in a neutral shared place so both can use them without that coupling.

Right now this terminal file pulls in console/write_all.h. RestoreTerminal calls the unqualified WriteAll, which resolves because it sits inside namespace console. It is a short, errno-preserving cleanup: it writes terminal::kReset to STDOUT_FILENO and then restores the saved termios. The plcsim pty server reaches into console for WriteAll and for RealClock as well. That is the real problem, since a simulator should not depend on the console layer just to borrow two small utilities. I'm moving both into a base namespace with headers under base/. Here that means switching the include and qualifying the call as base::WriteAll, because unqualified lookup from console will no longer find it.

Leaving a forwarding alias in console is tempting, but it would keep the odd dependency alive. Updating every caller is cleaner. What else needs doing: any remaining users of console/write_all.h or console/clock.h, plus the build files, still need a look. Behaviour must not change, since RestoreTerminal still writes sizeof kReset - 1 bytes and keeps errno intact. A test should confirm RestoreTerminal emits the reset sequence exactly once, even when it is called twice.